Two scheduler misuses end badly today. First, if a block calls `sync` on a queue that the calling thread already holds, the call never returns. That covers a serial queue from its own block, a queue that an enclosing `sync` holds (even through a `sync` on another queue), and the main queue from the main thread. It should instead refuse at once with `std::logic_error`, without running the block, and leave the queue usable. Second, a block that destroys its own queue should finish normally; later blocks should be dropped unrun. The virtual-time test environment should refuse the same calls, so these deadlocks show up in tests too.

Right now each serial or concurrent `QueueBacking` starts workers whose lambda captures `this` and loops in `drain` over the member `tasks_`. When a block releases the last owner of its own queue, the destructor calls `tasks_.stop()` and detaches the worker that is running on this thread. That thread then finishes the block and goes back into `drain`, which calls `tasks_.waitForDue` on an object that no longer exists. Separately, `sync` waits for its block to run on the target queue. If the calling thread is the one occupying that queue, nothing else can run the block, so it waits forever. The main thread drains the main queue, so it is in that position for the main queue at all times.

For the destruction case, I'll make the task store shared. Each worker keeps its own reference to the tasks instead of `this`, so a detached worker finishes on its own share. The destructor closes the store rather than stopping it, so blocks that have not started never run and running ones complete. For the refusal, I considered comparing thread ids against the backing's workers. That misses queues held by a `sync` on an arbitrary thread, and it misses the main queue. So I'll keep a thread-local list of held queues and push onto it through an RAII guard: when a serial worker starts, and for the duration of a `sync`. The list is keyed by the task store's pointer, since that store lives as long as any thread still works for the queue. The guard unwinds on exceptions, so after a refusal the queue can be used again.

Concurrent queues are never held, so a `sync` on one from its own block must still run. Nested holding has to count: inside `serial.sync`, a further `other.sync` still holds `serial`, so a `serial.sync` there is refused. The virtual-time `TestEnvironment` runs everything inline on the test thread. Its `runSync` needs the same rule: refuse if the queue is held, otherwise run while holding it. Each queued entry therefore has to carry its queue identity. Outside any block, the test thread counts as holding the main queue.

The system-scheduler tests should pin down these things. A self-releasing queue finishes the releasing block, and its next block is dropped rather than run; a shared_ptr deleter can observe that. The refusal matrix from a serial block should be refused for `serial` and run for `other` and `concurrent`. A concurrent block syncing on its own queue should run. Both nested cases should be refused. The main queue should be refused on the main thread, and `serial` should still work afterwards. A matching virtual-time test should confirm the environment refuses the same calls.